Proof files sometimes hold constants such as 0.666666666667 or 0,6666667. These are really a simple fraction rounded to many digits, so the check is inexact and the author cannot tell. The checker says nothing about them today. It should warn which fraction a constant rounds, for example 2/3. It should stay silent on short decimals, exact values and irrational constants like π/2, so authors can write the division instead.

The checker has no way to tell that a long decimal in a proof operand is a rounded fraction. A planted-mistake case is now expected for nut.pro: "proof 1, operand 3 \"0.666666666667\" is 2/3 rounded", given as a warning on line 2. To support it I want a small pure helper, RoundedFraction, declared in checker/rounded_fraction_check.h. It takes the operand text and returns the fraction as text, or nothing. Keeping it free of files and sessions lets a unit test pin its judgement directly, and the proof check only formats the message.

The edge cases decide the rule. A decimal comma must work ("0,6666667"), and a sign must carry over ("-0.333333333333" gives 1/3, so the name drops the sign). Improper fractions such as 4/3 and longer periods such as 1/7 must be found. "0.6667" is too short to count as deliberate rounding. "0.5" and "0.8000000" are exact and must be left alone. Whole numbers, variables like "$d", junk text, and irrational values like 1.570796326795 or 1.0297442586767223 must return nothing. That means I need a digit threshold and a small denominator limit, so a near-miss does not turn π/2 into a fraction. The test lists each of these cases.